When a job copies two files whose names a case-folding target folder treats as the same (say Notes.txt and notes.txt) with "Replace existing files" on, one copy can replace the other the job just made. The second name should fail as a name clash and leave the first copy intact.

MadeInFolder records the inodes and folded names of what the job has made, and its mutex_ guards only those sets. In FinishCopy and LinkIntoPlace the TakenByThisJob check and the later NoteMade are separate steps. Two copies running at once can therefore both see the folded name as free, and with replace on the second rename silently overwrites the first. LinkIntoPlace also never notes what it makes, so a later copy cannot see a linked file at all.

I will give MadeInFolder a second mutex, exposed as HoldNames(). Callers hold it from the look through the note. I will not widen mutex_, because Holds and the insert take it internally and would deadlock. The lock is taken only when madeInFolder is non-null. In FinishCopy it is taken only after the copy succeeds, and it is released before KeepTimesAcrossRename so slow work stays outside it. LinkIntoPlace should then call NoteMade on success. A test should run the job with Overwrite into a fresh folder, expect exactly one of the two names to survive with its content, and expect the clash to appear in the log.